A member whose display name is very long can push the "my place" window wider than it should be. The same happens in other panes that show a member's name. This affects the owner's name on the place card, the place name, and the name under the speaker's picture. Such a name should be cut short with an ellipsis, so that the window keeps its normal size no matter what a member calls themselves. The layout should not have to stretch around the name. Other text in these windows should keep laying out as it does today.

In MyPlaceController, every text field is built by the local helper field(). It always creates a PlainLabel and then sets the object name and the plain or bold small system font. A PlainLabel probably reports a size hint based on its whole text. So when the layout asks ownerNameField_, placeNameField_ or userNameTextField_ how wide they want to be, a long name sets the width of the card, the room column or the speaker's name row. The window grows to match.

The project is getting an ElidingLabel, a PlainLabel subclass. It caps its size hint at a fixed number of average character widths, turns word wrap off, and paints right-elided text into its content area. I will use it only for the fields that carry a name. I am not replacing every label, because the other fields, such as captions and ownerImageView_, should keep their current sizing. ownerImageView_ also goes through field() even though it probably holds a picture, so it must stay a PlainLabel. I will add a defaulted showsName parameter to field() and have it pick the label class. That leaves every existing caller unchanged. The helper still returns a QLabel, so the member types do not change. The same swap is happening wherever else names are shown: the mini profile, directory chat, profile window, video chat slots and the refuse sheet.

Edge cases to check:
- An empty text must still paint through the base class.
- Elision depends on the real contents width, so userNameView_'s 2-pixel side margins still apply.
- Text comparisons in tests read text(), not the elided string, so they should still match the full cleaned-up name.

A test should open the place with a very long owner name, check that the window's width is the same as with a short name, and check that the name field's text still holds the whole name.